The program is being translated, starting with German, but nothing checks the German windows. A translated window can lose an accessible name on a control. Two items in the same menu, or two buttons and buddied labels in the same window, can also end up with the same Alt-key letter, and then the keyboard can no longer tell them apart. Every program window that the accessibility tests already open in English should also be opened under a German locale. The test should fail whenever a control has no name or a mnemonic clash appears.

The accessibility test already walks a list of program windows. For each window it runs the program with the sample database, opens the window through its `open` step, and checks that every control a screen reader reaches has an accessible name. All of this runs in English. Meanwhile, strings across the program are moving behind `tr()`. The list view's popup menu labels, its accessible names and its tool tip now go through translation. Other tests can already switch the program's language with `ProgramLanguageScope` and ask `Found()` whether a German catalogue was loaded. The name check works unchanged in another language, so reusing it is straightforward. What translators can newly break is mnemonics: a German menu can easily end up with two entries on the same "&" letter.

My plan is to derive a second suite from `EveryWindow`. Its `SetUp` enters a German `ProgramLanguageScope` and asserts the catalogue was found, so a missing catalogue fails loudly instead of quietly testing English again. Its `TearDown` drops the scope after the base teardown. It instantiates over the same `kWindows` with the same id-based names. Duplicating the window list would let the two suites drift apart.

The mnemonic check belongs in the same per-window inspection that runs the name check. I'll gate it on a member flag that only the German suite sets. The English strings may well already contain clashes, and this work should not turn every English test red. Reporting a clash goes through `ADD_FAILURE` with the window title, the same way the missing-name report does.

Parsing the letter needs care. The letter is the character after a single "&". A doubled "&&" is a literal ampersand, so the scan has to skip past it and keep looking. A trailing "&" at the end of a caption yields nothing. The letter is lower-cased so that "&a" and "&A" count as a clash. Captions with no mnemonic are ignored rather than grouped together.

Grouping matters as much as parsing. The menu bar is one namespace and each menu is its own, so I collect visible, non-separator actions per `QMenuBar` and per `QMenu` found under the window. The window's own controls form one further group: visible `QAbstractButton`s plus visible `QLabel`s that have a buddy, since only a buddied label's mnemonic does anything. The popup menus are children of their views, so `findChildren` should reach them too. The list view's popup is created in `BuildPopupMenu` with the view as parent. Menu actions are not checked for visibility on screen, only through `isVisible()` on the action, which is the right notion for a closed menu. A clash is reported as the colliding captions joined by " / ", one failure per letter.

Other pieces need adjusting as well. The list view's `kToolTip` constant becomes a `ToolTip()` function so that it can be translated. The existing test that compares the list's accessible description must call the function instead. The German test body mirrors the English one: start with the sample, open the window, and expect the window's class among those inspected. This pins down that each window is actually reached under German, that names survive translation, and that every menu and window keeps its mnemonics distinct.